The main view controller can only tell a page's requests whether the shown document's web process has ended. Requests also need to know whether a navigation away from that document is under way. Give them one view of the shown document that answers both questions.

Today shownDocumentEnded() asks wkWebView_ for its webView() on every call and reports isWebContentProcessTerminated(). That is a single bit. Per its header comment, the new shown-document view should also say whether a navigation away is under way, and this method has no way to know that. I am replacing the method with a shownDocument() accessor that returns a const reference to an OBShownDocument member. I build that member from the web view in setSubViews(), in the branch that adds wkWebView_ to the view, before the navigation delegate is set. I prefer this to adding a second boolean method on the controller, because the request code gets one object describing the document.

The member is default-constructed in the header, so if the other setSubViews() branch runs it presumably holds no web view. Its answers in that state need checking. Callers of shownDocumentEnded() elsewhere still need a look and have to move to the new accessor. A test should pin down two things: a terminated web content process reads as ended, and a navigation starting away from the current document is visible through shownDocument() before didCommitNavigation() runs endRequestsWhosePageLetGo().